Converting decoded Y'CbCr frames to float images looks like a significant cost in export and playback at 4K, but the only benchmark measures whole decodes side by side, so there is no way to see this conversion's cost by itself or to tell whether work on it helps. We want a benchmark that times converting one 4K 10-bit 4:2:0 frame to a float image using all cores. It should report both wall-clock time and total process CPU time per frame.

The benchmark file today times full decodes, ours against the tool, in BM_Decode4K_SideBySide. That mixes the decoder with imageFromPixelBuffer, the step that turns decoded Y'CbCr into float R'G'B'. I'm reworking that conversion to read several pixels at a time on lanes, with the common 4:2:0 and 4:2:2 layouts widened to float, so I need a number for it alone. I'll build one P010 PixelBuffer at 3840×2160 outside the timed loop. Every plane gets a ramp of 10-bit codes, 64 plus (x+y) mod 876, shifted left by 6 the way P010 stores them, so the values are valid video-range codes and not a constant the compiler or branch predictor could exploit. Plane 0 has 2160 rows and the interleaved chroma plane has 1080. In the loop I convert the frame and pass a row pointer to DoNotOptimize so the result can't be dropped.

The conversion runs over every core through concurrentPerform, so CPU time per iteration would be misleading. I'll use UseRealTime for wall-clock time and also read std::clock around the whole loop. That needs <ctime>. From it I'll report cpu_ms/frame as a custom counter, divided by state.iterations(). This shows whether a speedup comes from less work or only from more parallelism. Correctness is a separate concern: a test checks every layout at awkward widths so the tails after the 4, 8 and 16-pixel steps are covered.